The tool's filter expressions do not read date-and-time constants the way import and insert do. A filter such as "At < '2025-01-01T10:00:00'" on a datetime field should take ISO 8601 with its "T" separator. A space separator, a lowercase "t" and a trailing "Z" should work as well. Text fields compared against the same string must keep the constant exactly as written. Without this, people cannot filter with the same timestamps they just inserted.

TFilterState compiles filter text by reading constants first in the table's formats and then in ISO 8601 through IsoSettings. import and insert accept a "T" between date and time, but the filter path hands the constant text to the parser unchanged. A datetime constant written with "T" therefore probably fails to parse in either format. The expression layer lets a data set override how a date-time constant's text is treated before parsing, so I'll override DateTimeConstantText in TFilterState. In the ISO pass it returns IsoDateTimeText(text), and otherwise it returns the text untouched. I prefer this to rewriting the whole filter string up front. A blind rewrite would also change string literals compared against text fields, such as Text = '2025-01-01T10:00:00', which must still match the stored characters. The hook is only consulted for date-and-time constants, so text comparisons stay as they are.

The test creates a log table with an autoinc Id, a datetime At and a string Text. It inserts three timestamps, two of them one second apart around 2025-01-01T10:00:00, and counts rows under several filters. Those cover a plain "T" with <, a lowercase "t" with a "Z" suffix using <=, the space form with >, and an AND that mixes a text equality on the ISO string with a datetime comparison. The expected counts pin the boundaries exactly.